When a new drive is detected and automatic download is off, the prompt names the drive only in the window title. A long path gets cut off there, so the user may not know which drive is meant. The question's body text should also name the drive.

In TMainForm::DriveInserted, when autoDriveDownload is on and autoDownload is off, the code builds a TQuestion and passes it to Questions().Ask. The caption is "New drive has been detected: " plus rootPath. The text only asks "Do you want to search for data available on the drive?". A title bar truncates long captions, and the drive path is the part most likely to be lost. The body text is the only place the user can reliably read it, and there it is missing.

I build the detected string once and keep it as the caption. I also put it at the start of the text, followed by a newline and the unchanged question. Reusing one string means the title and body always agree and the translated text is looked up once. I keep the caption rather than moving it, so the title still means something. The existing test that records questions as caption|text needs updating. It should expect the detected line in both places, with a newline before the question.